Several GUI test files each carry their own private copy of a small helper that runs a shell command and collects what it prints. The copies have drifted: one reads the output line by line with fgets into a 256-byte buffer, while others read raw blocks with fread. Any fix to one copy has to be repeated in the others. The tests should share a single helper from the common test utilities, so that capturing command output behaves the same way in every test that drives xdotool, xwininfo or import.

In this uninstall test file, the local Shell opens the command with popen and appends each fgets chunk from a 256-byte buffer. That works for xdotool's window-id output, but it is a text-line reader and differs from the copies in the start-program and quiet-run tests, which use fread with a 4096-byte buffer and append exactly the bytes read. Having three nearly identical helpers under the same name invites drift, and the differences already show.

I'll put one function, ShellOutput, into the shared test support next to readFile. It follows the fread form, because that one does not depend on line boundaries and copies every byte. I'll declare it in the header with a short comment saying it returns the command's standard output, or an empty string when the command cannot be started, and add <cstdio> to the source file. I'm deliberately not keeping the name Shell. The call sites use it to read output, and in this file's anonymous namespace a leftover local Shell could quietly shadow the shared one, so a distinct name avoids that. Here I add a using-declaration for kelm::test::ShellOutput, delete the local function and rename the four call sites. The first keeps the substring up to the first newline as the window id, so its behaviour is unchanged. The other two test files get the same treatment.

Behaviour should be the same for these callers. An empty result when popen fails still leads to the "no confirmation shown" expectation. The pclose status is still ignored, as it was before. No new test is strictly needed, but a small check that ShellOutput of an echo returns the exact text, including the trailing newline, would pin the contract down.